The engine keeps a process-wide pointer to the copy-progress page's status label so the updater step can show its text. Step descriptions also take a window to shorten paths. This ties the engine to a live widget. The page should get the updater's text handed to it instead, and each step should shorten paths to the page's label without the engine touching the widget.

Today RunUpdaterStepNow reads a file-level g_progressLabel, set through SetProgressLabel. If it is set, it writes the step's description into it before running DoInstall. A null label stands for a silent run. GetDescription takes a wxWindow* that the path-shortening helper measures against. So the engine owns widget state, and any caller has to remember to set and clear the global. I'd rather pass an optional std::function that is handed the text, defaulting to nullptr for silent runs. The copy-progress page can then route it to its label. Descriptions take a PathFit value instead of a window, and the updater's text ignores it. That signature changes every step header and its implementation. Creating folders, registry keys, shortcuts and running programs all need updating, plus the test fakes. The copy-progress page and anything calling SetProgressLabel probably need a look too.

Tests should pin down a few things. The callback gets exactly one call with "Uninstalling previous version of …" and then DoInstall's result comes back. A call with no callback still succeeds. When the page supplies its fit, a long path gets shortened with "..." but keeps its prefix and file name. When there is no fit, the engine gives the whole path.